Shutting down the device host can hang. A device removal sits in its driver waiting for a client's open handle, and that holds up the scanner teardown that runs first. A line guard whose own open is stuck on a stopped or sleeping device also keeps its client connected forever. Shutdown should finish reliably.

Today the destructor resets the scanner first, so that no board arrives or leaves while the host ends. Only after that does it stop the server and close the backend. The trouble is that dropping the scanner can wait on a rescan. That rescan can wait on a removal, and the removal waits in its driver for a handle that a still-connected client holds. The clients only go away once the server stops, which comes later, so it deadlocks. I will reorder the teardown. Clients go first: the guard stops, then the server stops, then backend->closeAll runs. The scanner reset then moves after that and still comes before pnp->shutdown and the admin teardown.

The guard has to stop before the server. A guard's own open may be blocked on a stopped or sleeping device, and while it is, that client's connection never ends, so server->stop would wait forever. guard->stop needs to cancel that pending open, and I should check that it does so and returns promptly. It also has to be harmless if nothing is in flight.

With the scanner still alive while devices close, a board can come or go during teardown. The backend probably needs to tolerate that, so this needs a look.

Tests should cover three cases: shutting down with a client holding a handle while a removal is pending, shutting down with a guard open stuck on a sleeping device, and confirming that both complete.